After the evening net-value release, the profile's prediction columns (estimated composite score and grade) disagree with the fund's own ranking, even for a fund whose returns have not moved. The day's change seems to be counted twice, the seventh return looks like it comes from the wrong column, and the prediction may not be rated the way the ranking rates. Once the day is published, a fund whose summary returns match the ones it was ranked with should predict exactly its own 综合得分 and zf grade, whatever the day's change was. Otherwise the evening estimates cannot be trusted.

Today `PredictionPass` builds seven returns for each row. Six come from the summary's periods (week through tyear), and the seventh comes from `SeventhReturns`, which reads it from the stored table. It then asks the valuation service for the day. If `ValuationDayPublished` finds the list's `row.netDate` in the answer, the change is the list's rounded day change. Otherwise it is the estimate against the net value. That change is added to every return in `Predict`, which then rates the result with `FundScoring::Score`, `Amplitude`, `Composite` and `Grade`.

I see three causes. First, once the day's net value is out, the summary's returns already include that day, so adding the published change moves every period a second time. Every predicted return therefore drifts away from the ranked one by exactly the day's change. Second, `SeventhReturns` reads `FundTable::ThreeYears`, but the six summary periods already end with tyear. The seventh slot should be `SinceInception`. As it is, the prediction is scored on a three-year value where the ranking uses the since-inception return. Third, `Predict` rates with a different entry point than the ranking. I want it to call `FundScoring::Rate` with `ScoreWeights()` and `AmplitudeWeights()`, the same weights the market download is given. Then an unmoved fund reproduces its composite and grade by construction, not by coincidence. The grade now comes back as a number in the rating, so I format it with `FormatNumber`, as I already do the composite.

There is a second subtlety in deciding whether the day is published. The list's `netDate` can lag the summary, because the summary may already run to a newer net-value day than the row was stored with. So I read `data[0].enddate` and `data[0].rate` from the summary. If the valuation answer shows either the list's date or the summary's date as published, I treat the day as published. The change I display still comes from the list when the list's own date matched, and otherwise from the summary's rate, rounded the same way. In the published case `Predict` gets a change of zero, so the returns are scored as they are. The estimate-today cell still shows the actual change. The estimated path before the release is unchanged: there the estimate really is new information and must be added.

Edge cases I need to handle. An empty `enddate` or `rate` from the summary should probably just fail the published check on that date and fall back to the list's date or to the estimate. If `RoundedChange` yields nothing, no cells are written, as before. Funds whose summary returns differ from the ranked ones will still move, and that is correct.

Separately, this file has its own `QueryValue` percent-encoder for the quote code in the valuation request. An equivalent `PercentEncoded` lives in the lists' safe-links header, so I include that and drop the local copy, keeping the comment at the call site. The surrounding cleanup moves `SplitPieces` into a shared text-pieces header and deduplicates the data-day helpers. I need to check that the profile readers still pick up `SplitPieces` through the new include.

The test should download a market with the standard score and amplitude weights into a temporary data directory and collect each fund's stored returns, composite and grade. It then runs `SeventhReturns` and `PredictionPass` in the evening fixture. For every fund whose six summary periods agree with the stored returns, the estimated composite and grade must equal the ranked ones exactly. The test should also count that some of those funds had a nonzero day change, so it shows the change is no longer double-counted rather than passing trivially.